Each found file on a large EXT scan costs its properties object plus separately allocated name and run buffers, and a scan finds millions of them. Short names and short run strings should cost no extra allocation, so a found file stays small. The saved format must stay unchanged.

Today CExt2FileProperties::Save decides whether runs are present by checking m_pPackedRuns against null, and it writes them through m_pPackedRuns->Save. The shared base keeps the name in m_pszName and the runs in a separately allocated PACKED_DATA_RUNS. The FAT, NTFS and RAW classes read those members directly in the same way. Once the base can hold a short name (under NAME_INLINE_BYTES) and a short run string (up to RUNS_INLINE_BYTES, including its 0 byte) inside the object, no subclass can touch the raw pointers any more. So I route every one of them through HasDataRuns, HasName/GetName and a SavePackedRuns helper that writes the same record PACKED_DATA_RUNS::Save would write.

The presence flag and the record layout must not change. An inline run string has to save byte-for-byte like a heap one, and "no runs" still writes 0 here. In RAW, "no runs" still writes an empty record. For EXT I add a static_assert keeping the object within the 80-byte pool block, so growth past 80 bytes breaks the build. Tests should round-trip EXT records with inline runs, heap runs and no runs, and compare the bytes against the old output.